Building a dataset with pair lists turned on takes too much memory. Most character pairs occur in only a few records, so each pair's list holds a handful of bytes, yet every list pays for its own heap block, and the pair table is kept mostly empty. On large corpora this roughly doubles what the pair lists should cost and can push a build past the memory it has. The pair writer should hold the same data in noticeably less memory and produce the same output files.

Today each pair's List keeps its entries in a ByteList, filled through Room(6) and Commit. Each entry is a delta-coded record number and a count written by two PutNumber calls. Even a list of one or two entries needs its own heap block, and the allocator overhead on top of a tiny payload is likely where much of the memory goes. PairTable::At also grows the table once it would pass half full, so at least half of its key and value slots sit empty.

I will give List its own small byte container. It holds up to 16 bytes inline, in a union with a heap pointer, and a capacity of zero means the bytes are in place. It moves with a memcpy of the whole object, then zeroes the source's size and capacity, so no heap block gets freed twice when the lists vector reallocates. Append encodes each entry into a 6-byte stack buffer and copies in only the bytes PutNumber actually wrote. Growth takes the largest of the needed size, double the current capacity, and twice the inline size. On the first spill it copies the inline bytes to the heap and uses realloc after that, and it throws bad_alloc if either call fails. The size and capacity are uint32_t, which is fine for per-pair lists. I will also raise the table's load limit to three quarters. Linear probing stays cheap at that load, and it cuts the slack.

Callers that read list.bytes still need a look to make sure data() and size() cover what they use. Tests should build lists that cross the 16-byte boundary, both on an exact fill and past it, survive moves in a growing vector, and leave the pair files byte-for-byte unchanged.